Our temporary files beside photos come in five name shapes: the save file, the replacement file, the copy part, and the camera download and its check. Several of them embed the photo's own name, so long names must be shortened. Each file also exists briefly before it is locked, so a concurrent leftover sweep can take it. A killed process always leaves a file behind. I want one temporary file facility with a single recognisable name that does not depend on the photo's name. Where the file system allows it, the file should have no name until it is placed, and it must always be held against sweeps while it is ours.

Today IsOwnTemporaryName recognises five patterns. Three of them (".vx-save-" with hex, ".vx-download-" and ".vx-check-" with a mkstemp tag) stand alone. The other two are built around the photo's name: "." name ".vx-" plus six characters, and "." name ".vx-" plus eight hex digits and ".part". Because of those, FileCopy needs ShortenedName to leave room within a name. Every creator follows the same sequence: open exclusively, flock through HoldOwnTemporary, then check with fstat/lstat that the path still names that file, and retry if a sweep got there first. HiddenSaveFile, MakeHeldTemporary and FileCopy's CreateTemporary each repeat this in a slightly different form. None of them avoids leaving a file behind when the process is killed.

I want one class, OwnTemporaryFile, with a folder and a mode. It first tries open with O_TMPFILE. A nameless file cannot be seen by RemoveOwnLeftovers at all, and it disappears with the process. I still flock it, so that if it later takes a hidden name on the way to Replace it is already held there. Some errors just mean "not supported here": EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. For those it falls back to a named file. Any other errno is a real failure and is reported. Linking a nameless file needs /proc/self/fd for linkat with AT_SYMLINK_FOLLOW, so when /proc is missing I skip O_TMPFILE entirely rather than make a file that could never get a name.

The named fallback keeps the old create-then-Hold-and-verify loop with up to 100 draws. It now uses a single name: ".vx-", 16 lower-case hex digits, ".tmp". The bits come from getrandom, and if that returns short they come from random_device mixed with a counter. Sixty-four bits makes collisions negligible, and the name no longer involves the photo's name, so FileCopy's shortening can go. Placing the file has two forms. LinkNoReplace uses linkat for a nameless file, which fails with EEXIST by itself, and RenameNoReplace from FileCopy.h for a named one. Replace gives a nameless file a hidden name of ours first, while it is still locked, and then renames it over the target. Both forms refuse with EBADF once the file is claimed or if it was never opened. The destructor unlinks the hidden name before closing, so the file is never unheld under our name.

I considered keeping HoldOwnTemporary and MakeHeldTemporary public for callers with their own patterns. That would keep the multiple name shapes I am trying to get rid of, so HoldOwnTemporary becomes an internal helper and MakeHeldTemporary goes. The callers need to be switched over: FileCopy's copy path (CreateTemporary and WriteAll go), the replacing writer, the camera download and check, and the save path. The save code's NamingTarget rewrote messages that mentioned the hidden name, and it probably becomes unnecessary. That still needs checking against how the new write path reports errors. Files left under the old name shapes will no longer match, so a sweep leaves them in place.

ForceNamedTemporariesForTests lets the named fallback be exercised on machines where O_TMPFILE works.

Tests should cover the following, in both modes. IsOwnTemporaryName accepts exactly the new pattern and rejects the old shapes, upper-case hex and wrong lengths. A live object's file survives RemoveOwnLeftovers. The destructor leaves nothing behind. LinkNoReplace returns EEXIST and leaves an existing target untouched. Replace overwrites the target and leaves no hidden file afterwards.